When another client changes something while a listing is in flight, and the push for that change reaches the local store before the listing's result is saved, the saved listing is marked as current even though its rows predate the change. The next listing that does not force a refresh then serves the stale rows, so the new file or new share stays missing until the user forces a reload. This affects both the user's own folders and the shared-with-me views. A listing should only be marked current for changes its rows actually contain. The next ordinary listing should then show the change.

The listing path probably decides the version mark it saves with its rows after the rows arrive. It likely reads the version held in the store at that moment. If a push for another client's change lands during the request, that stored version has already moved past the change. The saved mark then claims the change is covered when the rows do not hold it. A later non-forced listing compares versions, finds them equal, and serves the cache. Forcing a refresh every time would hide this, but it defeats the cache. Taking the mark later only widens the window.

The mark has to come from a point no later than the data it describes. For own folders, I ask the service for the version before requesting the listing, so any change the rows miss is newer than the mark. The share listings have no such query, so I use the share version already stored before the listing starts. A change pushed during the request then leaves the stored version ahead of the mark, and the next listing refetches.

The test drives both cases with one table, each row running on a reset service. Each row injects a fault that holds one request path under a "listing" hold. It starts the forced listing on its own thread and waits until the held request reaches the service. It then makes the change and calls CatchUpVersions to stand in for the push, releases the hold, and joins the thread. Last, it lists again without force and expects the new entry. The own-folder row holds the getMaxVers query and seeds new.txt. That pins the order: version query first, listing after. The shared-with-me row holds asmGetAllSharedFiles, and its reply must predate the change. So before injecting the fault, I fetch the toMe listing over HTTP and use that body as the held reply. The change is a file from a third account, carol, shared to ann. The expected text is carol's nick name followed by an opening parenthesis, which is how the sharer probably appears in the root names.

Setup seeds a file shared from bob and an old own file, then catches up versions, so the first listing starts from a settled store. The test needs the thread and functional headers. The lambdas capture by reference. The listing thread must be joined before the next row, so no work is left over when the service resets.